When many readers open files in the same walked directory at once, they slow each other down. Every open of a walked file contends on that one directory, so parallel reads of a directory's entries do not scale. Opens should stop contending like this. They must still stay beneath the directory and still refuse to follow a link.

OpenWalked sends every open through AtParent into OpenEntryAt, with O_RDONLY | O_NONBLOCK and the cachedOnly flag. The comment I mean to add says openat2 takes a hold on the directory for each open. Probably OpenEntryAt uses openat2 with RESOLVE_NO_SYMLINKS and beneath-style resolution, and that per-open hold is where readers of one directory contend. I'd still check that OpenEntryAt really goes through openat2 in this case. When the name is a single entry, with no slash and not "." or "..", there is nothing to resolve beneath the directory. A plain openat with O_NOFOLLOW and O_CLOEXEC then refuses a final link just as RESOLVE_NO_SYMLINKS would.

I keep the old path in three cases. The first is when dir is AT_FDCWD, where there is no directory descriptor to stay beneath. The second is when cachedOnly is set, since openat probably has no way to express a cache-only open. The third is when the name is multi-component, ".", or "..". A test should pin down that a link as the final entry is still refused through the fast path, and that ".." and nested names still resolve through OpenEntryAt.